When a document is going to be saved as an incremental update (for example a signed PDF, where appending an update keeps the signature valid), the settings dialog still offers compression, object-stream and encryption choices as if the file were being rewritten from scratch. Those choices cannot apply to an appended update, and pressing OK could push them into the document anyway. For such documents the dialog should leave compression and encryption off and unchangeable, show a short note on both tabs saying why, and still apply the other edits, such as the title.

Right now FormShow fills the compression and security tabs the same way whatever the document's save kind. ApplyToDocument then writes encryption whenever EncryptionChangeable() allows it. It takes the object-stream mode straight from cbObjectStreams and sets compression whenever chkCompressDoc is checked. With doc.SaveKind() at TvxSaveKind::Incremental, that lets the user pick options that contradict an update, which keeps the existing bytes and their encryption as they are. So I'll compute an `update` flag in FormShow. When it is set, I uncheck compression, disable gbCompType and gbEncryption, and force the object-stream combo to osDisable under a QSignalBlocker so its change handler doesn't fire. I also disable chkCompressDoc, cbObjectStreams and chkEnableEncryption, and show a word-wrapped label on each tab with the SDlgSignedUpdateNote text. The labels are created hidden in CreateCompressTab and CreateSecurityTab.

Greying out the controls alone is not enough, because ApplyToDocument reads widget state, so I'll guard it too. The encryption block runs only when EncryptionChangeable() && !update. The object-stream mode becomes osDisable for updates, and the compression branch is skipped. I'm fixing both the display and the apply path, not just hiding the tabs. That keeps the user-password case and the update case going through the same code, and hiding the controls would give no explanation. Unrelated settings like document info must still go through.

The test should load a plain document and check that the controls are enabled and the compression note is hidden. After SetSaveKind(Incremental), a fresh dialog should show both checkboxes disabled, compression unchecked and gbCompType off. Each note should be visible once its tab is current, since isVisible depends on the tab being shown, and the compression note should mention "incremental update". Clicking OK after a title edit should leave compression inactive and encryption disabled, while the new title is applied. The new QLabel include is needed for the test to reach the label members.